The help tests check that every page's links resolve and that every page is listed in the compiled help's contents, but nothing checks the pictures. A screenshot can be missing from the built help directory, or the help window can fail to load it as an image, and every test still passes while users see a broken picture. I want a test that opens each built help page in the real help window and fails, naming the page and the picture, whenever a picture cannot be read as an image. It should also confirm that the price-comparison screenshot is among the pictures found.

The test file already has `linksOf`, which loads an HTML file into a bare QTextDocument and walks every block and every fragment to collect anchor hrefs. A picture check needs the same walk, but over image formats instead of anchors. So I will move the nested block/fragment loop into a small template, `eachFormat`, that calls a callable with each fragment's QTextCharFormat. `linksOf` then becomes a lambda that keeps the anchors. This avoids a second copy of the loop and keeps behaviour the same.

For pictures, a plain QTextDocument is not enough. What matters is how the help window resolves resources relative to the page it opened. So the new test builds a `HelpWindow` with `ScriptedDialogs` and calls `openContents` on each `*.htm` file in `KORBANA_HELP_BUILT`. For each image format in the browser's document, it asks the browser's `loadResource` for an ImageResource at the image name, then checks that `QImage::fromData` on the returned bytes is not null. The failure message joins the page name and the picture name, so a broken picture is easy to find. I guard against an empty or wrong directory by requiring more than five pages, the same kind of sanity check the other tests probably use.

One edge case is a page set where no image is found at all, for instance if image formats stopped being recognised. The test would then pass for the wrong reason. To pin this down, I collect every picture name that loads and require that "preisvergleich.png" is among them, so at least one known screenshot really goes through the check. QVERIFY2 inside the lambda only returns from the lambda, not from the test function. A failure is still recorded, but the loop keeps going, and that is acceptable here. I also need to include QImage. Whether the build copies pictures beside the built pages is something I still need to confirm in the build setup.